Every time the compiler window opens, it forgets what I built last. I have to browse back to my folder of pages, pick the first page again, and retype where the built file goes. The window should start where my last successful build was made, with the same folder, first page and output file. Each remembered value should only come back while it can still be used, and otherwise the window should fall back to today's starting choices. A build that fails should not change what is remembered.

Right now the dialog's Initialise fills in the defaults, sets up the progress range and calls FolderChanged, so the folder comes from the start-place rule and nothing carries over between runs. The header comment for the start place says outright that the editor keeps no settings. Build reports success or a warning and records nothing. I want CompilerDialog to hold an optional memory file, set by a StartFrom call made before Run. When that file's path is empty, the dialog behaves exactly as it does now.

I keep the decision about what is still usable out of the dialog and put it in StartingValues. That function takes the read memory, the target's extension and the places, which now carry a can_write callback so a test can supply a table instead of asking the system. The dialog only applies the answer. It sets the folder, calls FolderChanged again so the first-page list is rebuilt for that folder, and then selects the remembered first page with CB_FINDSTRINGEXACT. It selects the page only if the name is non-empty and the combo actually finds it, because a page that is gone must not leave a broken choice. Last it sets the output. I normalise the folder path lexically before showing it.

The memory is written only after a build succeeds, and the early return on failure keeps bad values out. The test of StartingValues should pin down several cases. With no memory, the rule without memory applies. A remembered folder, page and file all come back, with the extension swapped to the current target's. A missing page or a missing output folder drops only that value. A removed folder falls back entirely. An output folder that is closed to writing moves the file back to the documents folder.